With an SFTP connection, the transfer's session log behaves as if it were still watching the FTP client. Failed SFTP requests produce no error line and no error sound. The running traffic figure and the "Total gesendet / Total empfangen" line at session close count FTP bytes, so they show nothing useful for SFTP. The route report also never says that SFTP is in use. The log and traffic display should report errors, live traffic and session totals for whichever protocol the connection uses. The route report should state the protocol when it is SFTP. FTP output should stay as it is today.

SessionDisplay takes its news straight from the ftp::FtpClient it is handed. It listens to requestDone and filters the result in onRequestDone. That handler drops successes and Open and Login, which the session reports itself, and writes errorText plus errorSound for the rest, unless an abort is running or the log is muted. trafficSoFar adds m_client.totalSent() and totalReceived() to the session's otherConnectionsTraffic(), and the closing summary in onSessionClosing adds m_client.totalSent() to it and shows totalReceived() on its own. Now that FtpSession can run either the FTP client or an SFTP client behind the common RemoteEngine, all of this only ever sees the FTP side.

The session already knows which engine is running, because takeEngineOf picks it from the plan. It also forwards the engine's requestFailed signal. So the display should stop reaching for the FTP client where the meaning is protocol-neutral. Errors will come from FtpSession::requestFailed, and the byte counts from m_session.engine(). I could connect to both clients' requestDone myself, but requestDone stays FTP-only with its FtpRequest kind. Duplicating the engine choice here would also let it drift from the session's. I read engine() at each call rather than caching a reference, since the engine can change with every plan.

The new handler keeps the abort and mute checks, but it no longer filters out success or Open and Login. That relies on requestFailed firing only for failures, and probably not for the open and login steps that the session logs on its own. I still need to confirm this in both engines, or the connection failures will be logged twice. I also need to check that the error codes SFTP reports make sense to ftp::errorText. stateChanged and sslHandshakeDone stay on the FTP client. They describe FTP state and TLS handshakes, which have no SFTP counterpart, so leaving them there is correct and not an oversight.

In writeRouteReport I add a protocol line only when plan.protocol is ServerProtocol::Sftp. It goes before the "Verbindungs Typ" line and is padded to the same column. FTP reports stay identical to today's. The rest of the report, including the direct-connection port range, stays as it is.

Tests should cover these cases:
- A failing SFTP request writes one error line and triggers errorSound.
- The same failure while the log is muted, or while the abort flag is set, writes nothing and makes no sound.
- A successful request writes nothing.
- With SFTP, trafficSoFar reflects the SFTP client's counters plus otherConnectionsTraffic, and the closing totals reflect the SFTP client's sent bytes plus otherConnectionsTraffic and its received bytes.
- The route report carries the SFTP line for SFTP plans and omits it for FTP.
- An FTP session still reports its failures exactly once.